The "setup" provisioning run loads the settings, merges "setup.ini" into the general settings, saves them and deletes the file. It never puts the installation's default job scripts into the settings root's "scripts" folder, so a freshly provisioned machine has no import or export scripts until someone copies them by hand. The run should copy any default script the root lacks. It should leave scripts the operator already has untouched. If a copy fails, it should count as a failed setup, so the run can be repeated.

Today RunProvisioning logs "Setup initialized", empties and loads the settings, merges "setup.ini", saves, and then deletes the file. A failure of the merge or the save logs "Failed to perform setup", answers false and keeps "setup.ini". A load failure raises. The default scripts of an installed program lie beside it, under <prefix>/share/tollvane/scripts, and nothing places them. I want the copy to come after the save and before the delete, inside the same failure path. A copy that cannot be made, for instance because a file stands where the "scripts" folder belongs, then answers false and keeps "setup.ini", as a merge or save failure does.

Only missing files are copied. An operator's own script under the same name stays as it is, so a second run copies nothing. Each copy is logged at info level as "Default script copied:" followed by its path under the root. The copy should probably write each file as a new one and never follow a link. The header comment needs to name the step and add "the scripts are in place" to the true case. Tests should pin down three things: only the missing script is copied and logged, a repeated run logs only "Setup initialized", and a blocked copy fails the run while keeping "setup.ini".